When an attachment marked as seven-bit carries a line longer than 998 octets, the encoder still labels it 7bit and writes the line as it is. That breaks the line limit that SMTP and RFC 5322 set, and relays may reject or mangle the message. Such parts should go out quoted-printable instead, so no bytes are lost. Message and multipart types, which MIME does not allow to carry that encoding, should be relabelled as plain data.

At present the multipart path and the single-attachment path both write the item's ContentType() and TransferEncoding() straight into the headers, and WriteAttachmentData(item) uses the item's own encoding. Nothing checks line length, so a 7bit part with one long line goes out unchanged. I want a single per-part decision that both header writers and the data writer share, returning the encoding and content type together. WriteAttachmentData then takes the chosen encoding rather than reading it from the item. The check splits lines at CR or LF and flags any line over 998 octets. It has to stop at the first NUL, because the seven-bit writer ends the text there. For message/ and multipart/ types, compared without regard to case, quoted-printable is not allowed, so I relabel them application/octet-stream. I prefer that to leaving the line overlong or wrapping it, since wrapping would change the content.

The test pins down the boundary exactly. A message/rfc822 attachment whose longest line is exactly 998 octets stays 7bit with its type unchanged. At 999 octets it becomes application/octet-stream and Quoted-Printable. A text/plain part with a 1500-octet line keeps its type and switches to Quoted-Printable.